The comment list model currently carries its own ASCII fast path for case-insensitive text comparison. It is declared in the model's header, so the fast-path tests must pull in the whole list model just to check a text routine. The model also still offers a plain append that ignores the current sort, although the class promises rows are always in display order. I want the text fast paths kept together at the platform level, apart from the model, with identical results. I also want the model's public surface cut back to operations that keep its ordering promise.

Today `compareCaseInsensitive` is a free function in the `VynMemberComment` namespace, declared in the model header. It folds A–Z by one addition. At the first position where either character is 0x80 or above, it hands the rest of both views to `QStringView::compare` with `Qt::CaseInsensitive`. Everything before that point is ASCII, so no surrogate pair gets split. If one text is a prefix of the other, the length decides. Two places use it: `before()` and the key-sort lambda in `sortRows()`. The tests reach it through the model header.

The function is not really about the model. It is one of the text fast paths, like the form-encoding character test in the URL encoder, each standing in for a slower Qt call with the same answers. So I am moving it into the platform layer as `Platform::compareCaseInsensitive`, with a header the model includes. The model's two call sites keep their meaning: same sign, and `m_sortOrder` still flips it in `before()`. I could have kept it as a static member of the model. But that keeps the test coupled to the model, and it leaves the platform helpers scattered. The row marker header also moves from the persistence directory to the rows directory, so that include changes too.

`addRow` appends at the end whatever the sort, which breaks the class comment that rows are always held in display order. `insertSorted` already places a whole row correctly. I am dropping `addRow` from the header and the source, but I still need to search the project for callers and move any onto `insertSorted`. The test that pins behaviour stays as it is, retargeted to the platform function. It runs a fixed set of texts, including a surrogate-pair character and accented letters in both cases, plus 50,000 random pairs. Each result is checked by sign against Qt's case-insensitive compare, so the move must not change any answer.